At start-up the application never creates the device upgrade engine, so firmware upgrade handling is never hooked to the device channel. Its events never reach anything, and code that asks for the current upgrade instance finds none. The engine should exist for the program's lifetime and receive channel events in the documented start-up order. It should be taken off the channel and destroyed cleanly at shutdown.

Today ProgramObjects::build creates the acknowledgement logger as step 21. It then registers the logger, the connector, the optional queue and the window on the channel. The comment above step 21 already says the upgrade engine comes after the logger, and the header names it in parentheses in the listener order, but nothing creates it. tearDown removes listeners and resets ackId, and the upgrade engine has no part in either. I'll add a std::unique_ptr<kel::DevUpgrade> member beside ackId. Build creates it right after the logger and registers it right after ackId, so the order becomes logger, upgrade, connector, queue, window. The engine has no QObject parent, so owning it like ackId makes more sense than giving it appParent.

Teardown mirrors this in reverse. The engine comes off the channel after the connector and before the logger, and it is reset before ackId so the two are destroyed in reverse creation order. The header comments and the shutdown comment in runAssistant need updating to match. A test should record the registration order through a NullDevIo subclass. It should check that DevUpgrade::instance() points at the member after build and is null after tearDown. That second check probably depends on the engine's destructor clearing the instance, which needs a look.